When staging the configuration texts fails in commit_check, the error carries only a bare system message. It does not say which file or folder the failing step was about. The error should name what failed, matching how the other save and export paths now report, so operators can act on it.

Today commit_check stages two texts through FileSet::stage_lines: the old committed text into the rollback copy, then the candidate into the committed file. Both calls share one std::error_code out-parameter, and any failure throws with why.message(). That message is the raw system string, with no file or folder attached. FileSet's staging and landing calls are moving to return Outcome<void>, and the failure carries a reason that already names the file or folder of the failed step. The old signature with a `why` pointer will no longer exist, so this caller has to change in any case.

I keep the ordering: the second stage runs only if the first succeeded, by reassigning one Outcome and checking it, as the other callers now do. The throw uses staged.failure().reason, so the exception text keeps its prefix and gains the file context. Nothing else in the rollback flow moves, and the tables still copy inside the Transaction only after both texts are staged. A test should make the rollback copy unwritable and check that the thrown message names that path.